A sale's delivery fee always goes into the NFC-e as freight, even when the customer takes the order at the counter. A counter sale transports nothing, so the receipt should say no transport and carry the fee as another charge. A home delivery should declare the fee as freight, with the shop as carrier. In the normal regime the taxed line's ICMS base must include its share of the fee. Separately, a bad technical-responsible CNPJ in the support settings goes to the authority unchecked. It should be refused at assembly, with a message saying where to fix it.

Right now the assembly spreads the delivery fee over the items as vFrete whether or not there is a delivery. The main assembly test states this outright: pizza.vFrete plus refri.vFrete equals the 5,00 fee, with the comment "the items' freight is the fee", and the pizza's share is 3,70 (5,00 × 20 ÷ 27). That sale has no delivery address. So what we produce is a counter receipt that claims freight and says nothing consistent about who carried it. The authority's rules, as the fake authority models them, should not accept that.

The split I want follows the sale's ID_ENDERECO. With an address, the receipt is a home delivery: indPres 4, indIntermed 0, modFrete 1 with the shop as transporta, and the fee as vFrete, 5,00 in total. With no address, it is a counter sale: indPres 1, no indIntermed, modFrete 9 with no carrier, and the fee joins the surcharge in vOutro. Total vOutro is then 6,00 instead of 1,00. vNF is 30,00 either way, because only the label changes, not the amount. Per item, the pizza's vOutro is its 0,74 surcharge share plus 3,70 at the counter, and its vFrete is 3,70 on delivery. The item sums must match the totals in both cases.

In the normal regime (CRT 3) the fee is part of the ICMS base whichever way it is labelled. The pizza's line total is 20,00 − 2,22 + 0,74 = 18,52, and adding 3,70 of fee gives 22,22. At 18 % that is 4,00. I want the stored NFCE_DETALHE row, the det's icms.vBC and total vBC/vICMS to agree on 22,22 and 4,00. That way the base is not computed one way for storage and another for the document. I considered labelling the fee only at XML generation, but the base and the stored detail come from the montagem, so the decision belongs there.

For the CNPJ, the infRespTec value has been copied from CONFIG.CNPJ as it stands. The fixture value 99888777000161 is not a valid CNPJ, so the test was asserting a document the authority would reject under rule 973. I will validate it where it is read. Checking it later, in the engine, would lose the context needed to name the setting. The error should quote the raw value, give the validator's reason ("CNPJ INVÁLIDO!", or "CNPJ NÃO INFORMADO!" for an empty value), and point to CONFIG.CNPJ or to switching off EMPRESA.RESPONSAVEL_TECNICO. When RESPONSAVEL_TECNICO is 'N' the value must not be read at all, so a bad CNPJ cannot block a company that doesn't send infRespTec. The fixture moves to 99.888.777/0001-00, and the expectation in the main test changes to match.

In the main test, the freight assertions go, since that sale is now a counter sale. In their place I pin the pizza's CEST, 1703600, which the authority's rules also look at. A new test, run at the counter and on delivery, checks every field above. It then signs the document with the real engine, requires motor.valida to return no errors, and requires FakeSefaz::regraNFCe to return 0. At the counter the XML must contain exactly "<transp><modFrete>9</modFrete></transp>". The recusals test gets the three CNPJ cases: invalid, empty, and not read when the company turns it off. It restores the valid CNPJ afterwards so the later checks in that test still run.

Outside this file, the F6 flow should get the same check across both regimes and both kinds of sale. The SPED side should confirm that the stored XML's ICMSTot reads back consistently.